When the earlier scan has already found where the sender name and the message text start, classifyBody still builds a full sender-split object, string name field included, just to carry two offsets. It leaves that name empty, so the object looks like a real split with a blank sender. It also slices out the leading header piece even when the sender name is already known. I want the same sender, first-line text and body text as today, without this throwaway object or the extra work.

Right now, in the non-bracket branch, the code keeps one `std::optional<SenderSplit>`. When `known` holds a usable named split, I fill it as `SenderSplit{{}, known.text, firstLineEnd}` and take the sender from `known.nameBegin`/`nameEnd` through `name`. Otherwise `splitSender` fills it. After that, everything checks `split`, computes `head` every time, and reads `textStart` and `lineEnd` back out of it. Since `SenderSplit`'s name is a string, the known path makes a string object that is never read, because `name` is always set on that path. Changing `SenderSplit` to hold a view would reach into `splitSender` and its other callers. So I'll keep it and carry the offsets myself: a `named` flag plus `textStart` and `lineEnd`, filled from `known` on the scan path and copied out of `split` when `splitSender` succeeds.

The thing to get right is the invariant behind `split->name`. It may only be read when `name` is empty, and `name` is empty exactly when the offsets came from `splitSender`, so `split` is engaged there. I'll move the `head` slice into that branch, since only it needs `head`. The checks on `lineEnd == firstLineEnd`, the no-newline case and the unnamed known case (`named` stays false) should behave as before. Tests should cover a body whose sender comes from the scan, a body that falls back to `splitSender` (including one whose `lineEnd` differs from `firstLineEnd`), and a known-but-unnamed body. In each case they should check that sender, `firstText` and `text` are unchanged.